Several places build a Flickr client and work out connect and stall time-outs from the settings, each with its own private helper. The download thread has one copy, the service client another, the preview internals a third, and the tests a fourth. One test even hard-codes time-outs of 5 and 10 seconds. These copies can drift apart, so a change to how settings map to time-outs or to a client must be repeated everywhere. There should be one shared way to turn settings into time-outs and into a client, and every exchange should use it.

Today the download thread's constructor builds its client with make_unique of TFlickr, passing apiKey, sharedSecret, restEndpoint and a local timeoutsOf(settings). Its Body passes the same helper to DownloadToFile for the thumbnail. The transport layer already has timeoutsFromSettings, but it calls Settings::load() itself, so it ignores the settings object a caller holds, including the one tests point at the simulator. That is probably why each module wrote its own timeoutsOf. I'll change the transport function to take the settings as a parameter and call it timeoutsFrom. It reads only connectTimeoutSeconds and stallTimeoutSeconds. The header needs just a forward declaration of platform::Settings.

For clients I'll use library::makeFlickrClient(settings), so the thread and the test windows stop spelling out the four constructor arguments. The factory probably builds on the Settings-taking TFlickr constructor, which now routes through timeoutsFrom. That is worth checking when I write it.

Every user of the old helpers has to switch over: the local timeoutsOf in this file, in the service client and in the preview internals (along with its using-declaration), plus the clientFor helper in the tests. The preview internals may then no longer need the Http include, but the preview source that calls DownloadToFile does. The download thread still increments DownloadThreadCount only after the client and the photo are built, so a failing factory leaves the count untouched. A transport test should pin down that timeoutsFrom copies 7 and 11 into connectSeconds and stallSeconds.